The guard closes any connection whose peer an entry or a subscribed list bans. That includes the machine's own essentials, such as its DNS server, default gateway or list server, if a broad list happens to cover them. Those addresses should never be closed or banned. When something would have banned one, the log should say so once, naming the entry or list responsible.

Today GuardPass::examine returns early only when lists_->allows(peer) holds. Otherwise it matches the peer against the own table and then against the lists through findBlock. A DNS server sitting inside a list range therefore gets torn down. The list table is gaining a set of lifelines with lifelineAt. I add lifelineAt(peer) beside the allows check so the guard leaves such a peer alone. I deliberately do not fold lifelines into the allowed spans. findBlock has to keep naming what would have banned a lifeline, so that I can report it. The kernel side already subtracts lifelines through sparedSpans.

For the report, reportSparedLifelines walks lists_->lifelines(). It skips any address already in sparedSaid_ or already allowed, since an allow is a user's own choice and not worth a remark. The name comes from the own table's first hit, else from the list entry with the list name in brackets. If nothing bans the address, nothing is logged. Without lists it does nothing. Tests should pin that a banned lifeline is not torn down while a neighbour is, and that two calls log each would-be ban exactly once, with unbanned lifelines silent.